When a name is typed into one of the scale grid's file cells, the program gives it the column's extension and also creates an empty file with that name in the working folder. An empty sheet sitting in a cell is dangerous, because sending it to the scales empties them. A typed name should only fill in the cell. The existing name-matching behaviour should stay: an already-present file matched case-insensitively keeps its own name and contents. Names that are too long or that contain a NUL character should be refused like other unusable names.

Right now prepareCellFile, given a file column and a typed name, returns the name with the column's extension. When no matching file exists, it also creates that file empty. The current test pins this down. It expects labels.SCR to read back empty and keys.KEY to exist, while "have" matches the existing have.txp without creating have.TXP. That creation is the problem. An empty sheet placed in a grid cell looks like a real file to every send path, and downloading it would wipe the scales it targets. A missing file is a condition the send code can notice and report. An empty one cannot be told apart from an intentional empty sheet.

So I want prepareCellFile to stop writing anything and only resolve the name. The existing refusals stay: an empty name, a path into a directory that does not exist, and the Name column. Without the create step, though, it no longer finds out from the filesystem that a name is unusable. I have to check names I previously relied on open() to reject. Probably the two that matter are a name far longer than a file name allows, such as 300 characters, and one with an embedded NUL. Both should return nothing. The form's typed-name path calls this, so its test should now expect no file to exist for the accepted cell.

The test should prove that nothing was created by listing the folder, hidden files included, and finding only have.txp. Checking a couple of names one at a time would miss a stray file under some other name. have.txp keeping its bytes confirms the match still works. The two new refusals go next to the old ones. I'll rename the test and add a short comment saying why no file is made.